Several source files each keep their own hard-coded copy of the same game memory addresses: the per-frame time step, the world record and the multiplayer mode flag. This file has its own copy of the frame time step address. These shared addresses should be declared once and used from that single definition everywhere. Duplicated literals can drift apart, and they hide what the value means.

Right now this file declares frame_time as 0x80104E78, a local f32 address. The deferred-timer loop in scene_timers_update uses it to subtract the frame's step from each deferred timer's time. When the time reaches zero or below, it calls objlink_attach. Other files are being moved off their local copies of world_record, multiplayer_mode and the play-state check. This file should follow the same pattern: it should include the core game-records header and read frame_words::time_step in place of its private constant. I still need to check that time_step in that header resolves to the same 0x80104E78. If it does, behaviour is unchanged.

I'm not introducing a local alias, because that would just recreate the duplication. delay_scale is left alone. It isn't part of this consolidation, and I'm not sure any other file shares it. A test should pin down the countdown: a deferred timer decreases by exactly the value stored at the time-step address, and it fires objlink_attach once it reaches zero or below. Timers without the deferred flag stay untouched.